Several benchmark files each keep their own copy of the one-frame budget (16 ms at 60 Hz), a duration-to-milliseconds helper and a median helper. The copies can drift apart. The frame budget and these helpers should be defined once in the shared benchmark support header and used by every benchmark.

Today each benchmark source defines its own kFrameMs of 16.0 in an anonymous namespace. Several also define millis over a steady_clock duration and a median that sorts a copy and returns v[v.size() / 2], giving 0 when empty. In one file, median sits after the BENCHMARK registration. The copies are identical now, but changing the frame budget or the way the median is picked means editing every file. I am moving them into namespace bench in the support header as inline constexpr and inline functions, so the ODR holds across translation units, and adding the includes they need there: algorithm, chrono and vector.

Each benchmark then imports only the names it uses with using-declarations. The description benchmark also has to include BenchSupport.h, and the realtime one takes only kFrameMs. The median still returns the upper middle value for an even count, and a comment should say so. A test should pin median on an empty vector, an odd count and an even count, plus millis on a known duration.